Reading a page box such as /MediaBox or /CropBox as four numbers is done in several places, and each place does it by hand. Each one checks for an array, checks for four items and converts each item, with small differences in how references and reals are treated. The page-box logic for the visible area and for the A4 import check should read the rectangle one consistent way, with items that must be direct numbers. The existing error messages and the float rounding of reals should stay as they are, so users see the same failures as before.

Right now `caixa_visivel_pagina` takes the CropBox or inherited MediaBox, checks `isArray` and `getArrayNItems() != 4` itself, and then runs `numero_de_objeto` over the four items. That function accepts only direct integers or reals, and a real goes through `ler_numero_float` before being widened to double. Another caller, `medidas_mediabox`, repeats the array and count checks and then calls `lado_a4`, which pulls items by index. The writer-side `ler_caixa` repeats the same shape once more, except that it follows references. These are three copies of one parse with different item rules.

I'm putting the parse in one shared `pdf::ler_retangulo`. It returns either the four doubles in array order or a defect together with the offending object, and the caller chooses whether indirect items are followed. It deliberately does not build the error text, because each caller already words failures its own way. The writer says "MediaBox inválida na página N" and uses a "number" type error for a bad item. This side keeps "MediaBox inválida" and "Coordenada numérica inválida no PDF". Here I wrap the shared parse in a local `ler_caixa` that rejects indirect items and maps each defect to the old message, so the messages stay as they were. `numero_de_objeto` goes away, and its declaration in the header becomes the `ler_caixa` one. `medidas_mediabox` calls `ler_caixa`, and `lado_a4` takes plain doubles while keeping its positive-and-finite check.

The switch has no default case. Every enumerator returns, so nothing falls through to `std::get`. Integers stay exact and reals are rounded to float first, the same as before. A non-array box should still give the `erro_tipo("array", …)` text. The /Rotate handling stays the same: it just fills `c.rotacao` after `c` is built from the rectangle. Tests should cover an array of three items, a reference item that is rejected here, a real coordinate that is float-rounded, and a non-array CropBox.